In the tag editor window, pressing Escape does nothing. Users expect Escape to back out of the editor just as the Cancel button does, discarding their edits, wherever the keyboard focus sits, including inside a text field. This matters for keyboard users.

In BCTagsPanel::connectControls, CancelButton's clicked signal runs cancelTagsPannel(), and DoneButton closes window_. Nothing binds Escape, so a key press inside a line edit such as the name field goes nowhere. I want Escape to do exactly what Cancel does, so I'll bind it to CancelButton's click rather than to cancelTagsPannel() directly. That way any future change to Cancel's behaviour stays shared. I'll use a QShortcut on QKeySequence::Cancel parented to window_, with its default window context, so it fires from any focused child. Closing the window directly would skip Cancel's work, and the test shows that work posts "CloseTagPanel" so the controller can close the window. The multiple-items panel needs the same hookup on its own CancelButton.

Tests should focus a field and type into it, then press Escape. For the single panel, they should check that CloseTagPanel was posted and the show's seriesname is unchanged. For the multiple panel, they should check that the window is hidden and each item's season stays untouched.